Small ASCII text helpers are copied across several source files. There are case-insensitive comparisons, blank trimming and control-character trimming, each with slightly different code. One shared, consistent implementation is wanted so that fixes apply everywhere and behaviour cannot drift between copies.

Right now this file defines a private IsBlankOrControl and a public TrimControl. TrimControl strips leading and trailing bytes whose unsigned value is 32 or below, and its header declares it with the other search helpers. SameTextAscii is defined three times. One copy is public in the scan code, and the XML and INI readers each have a private one. TrimBlanks, which strips spaces and tabs, is duplicated in two config readers. The SameTextAscii copies agree in meaning but are written differently, and that invites divergence.

I'll move these helpers into a shared util/ldiText header that each affected file and this header include, then delete the local copies and the declarations. Callers keep the same names, so their call sites stay as they are. Some files define a differently shaped AsciiLower of their own, so I still need to check those for name clashes. Tests should pin down that TrimControl strips all bytes of 32 and below, including tabs and newlines, but keeps byte 33 and high-bit bytes. They should also check that TrimBlanks trims only spaces and tabs, and that SameTextAscii folds only A–Z and rejects strings of different lengths.